Every write to the scale (price keys, PLUs, messages, PLU ranges) repeats the same "wait for one reply byte, then check it is ACK" step in its own slightly different form. I want one shared acknowledgement check that all of them use, so every write judges the scale's answer the same way.

Today SendPrSet sends the key write through exchange with a one-byte window, then reads a byte itself and fails with NoAck and kKeyWriteFailed if that byte is not kAck. The PLU, range and message writes each open their own replyWindow and compare readByte with kAck. The message file even keeps a private acknowledged helper with Count::Exactly. That is the same rule in several places, and the Count argument varies from call to call. I am adding ScaleSession::acknowledged(windowMs, condition) and pointing every caller at it. Where a caller passes Count::AtLeast today (SendPlu, cancelPluRange), it keeps passing it. The other callers take the default, which probably matches replyWindow's own.

SendPrSet no longer fits the exchange pattern, so it calls addressScale itself and returns that failure unchanged. It then sends the request, calls acknowledged(kKeyWriteWindowMs), and returns OperationResult::done() on success. A bad encoding still fails with BadNumber before any addressing. Tests should cover four cases: an ACK reply succeeds; silence or a non-ACK byte gives NoAck with kKeyWriteFailed; a failed addressing step is returned as it is; and the scale receives its address byte before the write command.